Today a stored date text is either a real calendar day or "no date" at all. Nothing says whether a text is written in the stored "yyyy/m/d" form when the day itself does not exist, as in "2024/02/30". Lines that hold such a damaged day should still be recognised as rows, and the reports can then leave them out of their periods. They should not be treated as something that is not a row.

ParseStoredDate trims the text and reads it as four digits, a slash, one or two digits, a slash, and one or two digits with nothing after. It then builds a QDate and returns nullopt if that date is invalid. One nullopt therefore covers two different things: "2024/02/30", which has the form, and "2024-04-05" or "現金", which do not. Row recognition needs to tell these apart, because a row whose day is damaged still has its fields in the right columns. I will move the form check into a helper inside the anonymous namespace that only fills in year, month and day. ParseStoredDate and a new public HasStoredDateForm both call it, so the two agree on the form exactly. I prefer this to a regex or to checking the parts a second time, since those could drift from the parser. The row code and its header will then use the new function to check date columns. Stripping out the form check separately is not needed.

Tests should cover both sides. These texts have the form: leading zeros, single digits, blanks around the text, "2024/02/30", "2024/13/45" and "0000/00/00". These do not: an empty text, a two-digit year, dashes, a trailing slash, a three-digit month, full-width digits, and words. ParseStoredDate must still reject "2024/02/30".